When a pin number (PN) or an instance's section (SEC) is changed in another window, the physical net details grid edits its rows in place, keeping the old row order and set of pins. That leaves the grid out of step with the physical nets: moved pins stay on the wrong net or land in the wrong place. A later model typed in the grid then journals against the wrong rows. The grid should show what a fresh view of the same nets shows, and keep the user's filters, sort and current pin row.

Right now OnPropertyChanges handles a PN change with ChangePinNumberInRows. That function finds the row under the old pin number and rewrites the pin-number cell. It also parks the new key in m_mapPendingPins, which MergePinMaps folds in at the end. A SEC change calls RefreshPinNumbersOfInstance for the instance's location. Both approaches assume the pin stays on the same physical net. But a pin number moves a logical pin bit onto a different package pin, and so possibly onto a different net. A number given from nothing is skipped outright, because it has no old row. Patching cells can never add or drop rows that belong to other nets.

So I drop the patching and the pending map. I remember the nets that LoadPhysNet showed in m_loadedNets. Whenever a PN or SEC changes, I call ReloadRows, which reads those nets again and restores the filter texts, the sort and the current pin row. The reload runs after RefreshModelCellsOfPin, since it reads the models too, and before RefillPropertyColumns. For this to be correct, the package server has to keep a shared package pin's bits in the order a fresh view lists them, since the first bit names the net. That ordering work is happening alongside this. The tests to pin down are that a bit moved onto a shared pin keeps the net a fresh view gives it, and a journal replay of a model typed in the net grid after a pin number was given in another window.